On the Money Plan page the keyboard focus misbehaves. If I tab to Add at the foot of the page and press Return, the new line moves the form, and the focused Add button can end up out of view. If I press Space on a line's Remove, the focus passes on through the window, can land on an emergency button, or wraps to the first control. Tab should walk the plan in the order it is laid out, with each Remove right after its line and named for it. A removal should leave the focus on a sensible nearby control in the plan card. Keyboard users must not lose their place.

I plan to fix this in the row code and in the keyboard filter, but first I want the keyboard focus tests to pin down the behaviour. These tests need a plan in a known state. So I am adding a helper, setPlan, that empties the MoneyStore and adds the first few of three fixed spending lines: Groceries at 6000 cents a week, Gas at 3500 a week, and Phone at 3000 a month. The Remove names then follow directly: "Remove Groceries, $60.00 a week", "Remove Gas, $35.00 a week", and "Remove Phone, $6.92 a week". I call setPlan(0) at the end of each test so nothing leaks into later ones.

The first problem is in EntriesCard::refresh. It retires going rows straight through MBRebuildHost::retire while the focused Remove is still inside one of them. Once that row hides, Qt moves the focus down the window's chain, and that chain can wrap round to an emergency button. Setting the focus only after the retire comes too late, because a FocusIn has already reached the wrong widget. So the new target has to be chosen before the going rows hide: the Remove now in the same place, else the one above, else the form's kind picker.

The test covers all three cases with data rows. Removing the last of three lines lands on Gas. Removing the middle one lands on Phone. Removing the only line lands on "Kind". I add a small event filter that logs any FocusIn on an EmergencyButton during the removal and require that log to be empty. This catches a focus that passes through an emergency button on the way, even if it finishes in the right place. I also require that the final focus sits inside expenseCard.

The second problem is that the keyboard filter only scrolls a control into view when it takes the focus. A line added above the focused Add makes the page lay out again without any focus change, so nothing scrolls it back into view. One option is to call ensureWidgetVisible in the Add handler, but that would only fix this one button. I would rather react in the filter when scroll content is resized and the focused control has actually moved, so a person's own scrolling is left alone. The test for this extends the existing in-view test. It scrolls the page until Add sits right at the bottom edge of the viewport, presses Return, and waits for Add's top to change. It checks for any change rather than a downward one, because on a wider page the reflow can move the form up. After that it requires that Add still has the focus and is not partly hidden.

For the Tab order, the test builds the page first and adds the lines afterwards, the way added lines arrive. It starts at periodPicker and presses Tab until the focus leaves the page column. The walk must reach exactly as many stops as tabStops reports inside the column, and the Remove names, read through QAccessible, must come in plan order. After a short wait for layout, each stop's centre must be no higher than the top of the stop before it. That is a loose check meant to allow side-by-side controls.

To make these tests work, the file needs includes for WindowTour.h (for tour::page), MoneyStore, Page, QAccessible, and <span> for slicing the plan lines. The short qWait calls give the deferred layout and scroll time to settle before the positions are compared.